When a plug-in installs message hooks that fill only the trace routine and leave the warning slot empty, any warning code raised through AvertissementVrac is dropped silently. Such codes should still reach the plug-in's trace so that warnings are not lost.

AvertissementVrac loads the current OrvaMessageHooks and calls hooks->warning(code) only when both the hooks and that slot are present. In every other case it does nothing. A host that sets only the trace routine, as the real-time playback path now does with TraceToError, therefore never sees warnings. I want a fallback that formats the code as "Notice %d" and sends it through PlugTrace when no warning slot is filled. I route it through PlugTrace rather than calling hooks->trace directly because PlugTrace presumably already handles hooks being null or lacking a trace. I still need to check what it does in the no-hooks case. That is likely the error-sink path, so warnings emitted before a plug-in installs its routines would probably land there. The existing sink test shows messages reach the sink until a plug-in installs its routines.

For the test, I install hooks that hold only kRoutines.trace, raise code 261, and then reset the hooks to nullptr. I expect the recorded routines to be exactly "trace Notice 261" and nothing delivered to the error sink. That check confirms the trace slot actually receives the warning and that the fallback does not also leak to the sink.